When the serial device disappears and the program reopens the port on its own, it opens whatever "COM<n>" names at that moment. That can be another adapter, so requests go to the wrong bus and replies get credited to the wrong meter. Automatic recovery should reopen only the device that was open before. A port choice the operator makes should still pick the device afresh. A frame the line refuses is also treated as sent today: the link starts waiting for an answer, and the request still on the wire is counted as replaced. A refused write should leave that request alone.

Today SerialPort::Open hands the settings to the line, and each SerialLine works out the path from m_port itself. PosixLine calls PortDeviceName and PortDevicePath, and Win32Line calls PortDevicePath. Nothing records what was actually opened, so every open after a device loss resolves the name again. Write is just as vague. PosixLine always returns 1 once the port is open. Win32Line returns WriteFile's result, which is FALSE for an overlapped write that is only pending. ModbusLink::Send calls StartTransaction before it writes and ignores what Write returns.

I'll have SerialPort choose the path and keep it in m_openPath, which the lines open, and record m_boundPath after each good open. Open clears m_boundPath, because it stands for the operator's choice. A new Reopen uses m_boundPath, or PortDevicePath(m_port) when nothing has opened since that choice. I keep the path exactly as it was opened rather than resolving a link to its target. That way a port opened through a link comes back only through that link, and one opened as a device comes back only as that device. A failed Reopen leaves m_boundPath as it was, so the next attempt tries the same path again. A failed Open leaves it empty. PosixLine still needs a display name, so PortDeviceName becomes a thin wrapper over a new DeviceNameOf(path). m_openCount counts good opens and wraps. It goes into the RequestTarget that StartTransaction stores, so a reply to a request written before the latest open can be told apart.

Write becomes bool on both sides. On POSIX a frame waiting in the pending queue counts as written, and a refusal does not. On Win32 a write counts when it is done or still in flight, and a queue already full of unfinished writes is a refusal. Send then starts the transaction only when the frame went out, so m_ticks and m_replacedCount stay as they were after a refusal. The Read and Write entry points return that result. The recovery callers that now call Open probably need to move to Reopen, and I still need to check them.

Tests with a fake SerialLine should cover these cases:
- Reopen uses the bound path even after m_port changes.
- Open after a bound open resolves afresh.
- Reopen with nothing bound falls back to PortDevicePath(m_port).
- m_openCount moves only on a good open.
- A refused write makes Send return false and changes neither the outstanding transaction nor the replaced count.